The server has no working handlers for the channel message group. A logged-in client is never sent the channel list, and it is not placed in its default channel as part of login. When a phantom goes away, the other clients are not told, so stale entries stay in their user lists. The server startup needs to hook up channel handling so that logins complete their channel steps and every phantom departure, whatever the cause, reaches every client.

Today WireChannelHooks only connects the account and rank stores to ChannelPresence. It sets resetAccess and setAdminChannels on the bridge, and it sets recordAdminChannels on the login hooks. Two login hooks are never filled in: sendChannelList and enterDefaultChannel. Nothing is assigned to server.hooks.phantomGone, so a departed phantom produces no notice. No handler for the channel messages is registered with the protocol either. That is probably why logins stop before the channel list and the default channel.

I'll give the channel message handling its own object, ChannelMessages, built on the Protocol. It needs Context(), AccountOf and ReportOffence, and I'm making those public for it. RunServer creates it after the protocol and passes it into WireChannelHooks. There it registers its handlers and backs the two login hooks. The lambdas capture it by reference, so it must outlive the hooks. It is declared before HookReset, which clears the hooks first, and that should cover this, but the reset should also be checked to confirm it clears phantomGone and the login hooks.

For phantomGone I broadcast BuildPhantomGone from the server itself, with a null sender, so no connection is skipped. Doing it in the one hook, rather than at each removal site, means every cause of a phantom's removal gives the same notice. I still need to confirm BuildPhantomGone's declaration is reachable through the new include.

Tests should check three things. A login receives the channel list and lands in its default channel. A phantom removed by any path sends exactly one gone notice to every client. A move by another client goes out as MSG_MOVE_USER, using the new MoveNotice option.